The roster checker's only lower bounds today are a simple crew-count bound and an objective bound, and the objective bound is usually loose, so the reported gap overstates how far a roster is from optimal. Users want the checker to offer, on request, a much tighter bound on the objective, and to measure the gap against whichever bound is larger.

CheckReport currently carries totals, lower_bound, objective_lower_bound and the violations. The objective bound is cheap and often weak. The new column-generation module gives a Lagrangian bound that stays valid at every pricing round. So I'll give the report a flag, tight_requested, which records that the bound was asked for, and a columns::TightBound holding the result. TightBound has its own obstacle string and found flag, because generation can fail or stop before its first round completes, and the report has to tell those cases apart from "not requested".

Rather than recompute the gap in several places, I'll add best_bound, which returns the larger of objective_lower_bound and the tight value. The tight value should count only when it was requested and found; that part of the body still needs writing. The generation also runs faster when its master starts from the roster being checked. For that, dump_days turns each dump schedule into task positions and leaves out any schedule that holds a task missing from the list. A test should pin that skip, and check that best_bound never falls below objective_lower_bound.